Particle emitters cannot be created from scripts or attached to a skeleton's slots. Today the per-slot child list is only a bare vector, and nothing advances emitters each frame. Scripts should be able to build emitters through the spine module, have them follow skeleton slots, and see them advance with the skeletons.

Today each Skeleton keeps `slotChildren_`, a vector of per-slot vectors of `SlotChild` (a key plus a `BaseEmitter*`), sized in `InitState`. `DrawSlots` checks `slotChildren_[j]` to decide whether to build a coloured `RenderState` for that slot's children. Nothing owns the emitters or updates them, and `advanceTime` only carries a comment where they should follow. I am moving the per-slot bookkeeping into a `spine::SlotChildren` object that gets the `spSkeleton` and the slot count. That way the particle module owns the attach and detach logic instead of the Skeleton header exposing raw vectors.

The edge case is that `children_` is a `unique_ptr` created in `InitState`, so it is null until the skeleton loads. `DrawSlots` must test it before calling `List(j)`, and `Children()` documents that it may be null. The module also has to register `buildEmitter` and call `BaseEmitter::UpdateAll` in `advanceTime`. A test should build an emitter from a JSON config file and confirm that its methods reject objects of other classes.